When the desktop's sight changes, the full-screen scan does not react until its next turn. It should look again right away when a face page is shown or hidden. It should also do so when faces exist but none can be seen, because the scan then sleeps and only a change of sight can bring a full-screen program to its attention.

Right now the sight watch callback in run only calls face_sight.follow(now). That hides or shows the pages of faces nobody can see, and nothing else learns of it. Showing or hiding a page starts or stops the full-screen scan. When every face is unseen, the scan sleeps. So after the sight changes, the scan keeps its old view until some other notice wakes the threads. I'll make follow return true when it flips a page, or when the unseen set is non-empty and its size equals the number of tracked face pages.

When follow returns true, the callback calls shell.parts.background.notice_sight_change(), and the lambda now has to capture shell. That is a new pure virtual on the background interface, so the test fake needs an override that counts notices. It runs on the sight thread, so FeedThreads reads the started ticker through an atomic. It notifies when the ticker is not started yet, or when ticker->sight_changed() agrees. A test should check that follow returns false when nothing flips and some face is still seen, and true when a page flips or when every face is unseen.